The chase benchmark world gives every effect no sound. Its level has no samples and no sound effect records, so every sound effect the creatures, particles and player ask for is missing. The sound engine is never updated between ticks either. The benchmark therefore measures a frame loop that never starts a voice, and this is not what a real level costs. Every named sound effect should play a short sample, and each pass of the warm-up loop should update the sound the way the frame loop does. That way the benchmark covers voice handling and the missing-effect path is not the only one exercised.

Today chaseLevel builds rooms, boxes, models and 240 items, but gives the level no sample and no sound effect. Every playSoundEffect call from the wolves, the other creatures, the particles or the player therefore falls into the missing-effect branch of AudioEngine. The warmUp loop only steers and calls gameTick. Nothing ever runs the sound engine's per-frame work on voices, the listener and emitters. So the benchmark leaves out a whole part of a real frame.

I'll add one sample to the builder, a tiny WAV made with testsupport::levelfile::wavFile from 110 bytes of 128, which is 8-bit silence. Then I'll loop over engine::detail::qx1SoundEffectNames and register a sound effect record for each value, all pointing at that sample. Using the names table, not a hand-written list, keeps the level complete as effects are added. One shared sample keeps the level small, and the cost under test is voice handling, not decoding. The record fields I pass are copied from the constructor call, and I'll make sure the flags give a plain, non-looping, single-sample effect.

For the loop I'll add an updateSound helper on the fixture that calls world().getAudioEngine().getSoundEngine()->update(). warmUp will call it before each gameTick, the way a frame pass updates sound between ticks. This needs the includes for the sound engine, the audio engine, the QX1 sound-effect table and the levelfile helpers. The measured loop elsewhere in the benchmark probably also needs updateSound, and I still need to check that.

In AudioEngine, m_missingSoundEffects now reserves room for every named effect at init. That way, warning about a missing effect in a running level allocates nothing of its own. A test should pin this down: init with only VeskGrunt mapped, turn logging off, ask for every other named effect, and expect each call to return nullptr with an allocation count delta of zero.